The command-line tool has no way to turn entry lists or a member roster into a PDF, so anyone on a server or over ssh has to open the desktop program to get a printable file. I want a `pdf` command that writes the same pages the program prints. It must work without a display, whatever QT_QPA_PLATFORM the environment names. It must not put Qt's own English warnings on standard error, but fatal errors should still show.

Today main creates a plain QCoreApplication for every command. That is enough for reading and converting files, but laying out pages needs fonts, and fonts need Qt Gui. A pdf command would therefore need a QGuiApplication. With no display, and with the platform left at xcb, that fails at startup. So when argv[1] is "pdf" I force QT_QPA_PLATFORM to offscreen before the application is built, and hold it in a std::unique_ptr<QCoreApplication>. All other commands keep the Core-only application and don't pay for Gui. I check argv directly, not through the tool's own parser, because the application type has to be chosen before anything else starts. The outputClosed probe still runs first, as it does now.

Starting the Gui part offscreen can make Qt print notes, such as a missing XDG_RUNTIME_DIR. Those would break the tool's rule that everything it writes is its own. I install a message handler that drops everything except critical and fatal messages, and passes those two to the previous handler. It is installed only for pdf. The test should clear DISPLAY and WAYLAND_DISPLAY, set the platform to xcb, run pdf on entry and member files, and require an empty stderr and exit status 0. It should then check the page text with pdftotext, and skip if that is not installed. The command's argument handling, help text and a required -o are still to be done.